When the playlist list is hidden while rows pour in (for example while saving and playing a playlist) and then shown again, it no longer has the keyboard focus. The w and s keys act only in the list, so they do nothing until the user clicks it. After the list reappears, its focus should return, unless the user has moved the focus somewhere else in the meantime.

Today `ListBoxBinding::VisibilityChanged` hides the list with `SW_HIDE` and pauses painting. Later it turns redraw back on, shows the list and invalidates it. When a focused window is hidden, Windows moves the focus away. Here it seems to land on the parent window. Nothing puts the focus back on the list afterwards. I will remember, at hide time, whether `GetFocus()` was the list, in a new `focusWhileHidden_` member. I OR it with its old value so that a second hide does not lose it. On show I clear the flag with `std::exchange`. I restore the focus only if `GetFocus()` is still `GetParent(listBox_)`. If the focus went to another control while the list was hidden, the user chose that, and I leave it alone.

The member needs declaring in the header, and `<utility>` needs including. The scenario test for a saved-and-played playlist should wait until the focus of the main window is the list, and report what holds the focus if it is not.